The app does not load the case documents feature. It has a case documents section and a scan screen, but the QML engine never gets their types, so neither can be reached from the UI. Wire documents into feature setup, the same way calendar, cases and clients already are.

Right now setUpFeatures in namespace bervasto includes the presentation header of each feature and calls its setup function on the QQmlEngine. The list covers calendar, cases, clients, home, police reports, process servers, sync and reports. Nothing calls documents, so its QML types are never registered. The fix is to include features/documents/presentation/documents_qml.h and call setUpDocumentsFeature(engine) after setUpReportsFeature. That matches the other features, which take only the engine. I'm not adding any separate startup step for it.

The test support setUpQuickFeatures has its own copy of this list, so it needs the same call. Otherwise the Quick tests would not match the app. The new Quick test should cover the documents section and the scan screen. Each case gets its own encrypted database, and the test overrides documentSourcesProvider with fake file dialogs and a fake opener, plus a fixed clock. It should check that a cancelled dialog adds nothing, that an offered file is stored, and that opening a document goes through the opener.